The game loads the FluidSynth synthesiser as soon as it starts, even when no music is ever asked for, which costs start-up time before the first menu is painted. The synthesiser should load only when the first melody plays. The installed game must still find the library in its private library folder.

Right now main constructs a FluidSynthPlayer directly, so libfluidsynth is linked into the program and the dynamic loader pulls it in before the first window can paint. That happens even though most starts show only the menu. I want the music service to be a player that defers the synthesiser until the first melody. It then loads the module from a list of candidate folders built from the application directory and the relative path TREVINOR_LIBRARY_FROM_PROGRAM, the same path the installed binary uses as its RPATH. An explicit folder list is needed because a library loaded at run time does not automatically get the RPATH search that linking gives. So the lookup has to mirror it, and probably also cover the build tree. Constructing the FluidSynthPlayer on first use inside the same binary would not help, since the link itself loads the library.

The build has to define TREVINOR_LIBRARY_FROM_PROGRAM and stop linking the game against fluidsynth. That build side still needs checking. The start-up test should pin this down by running the game with LD_DEBUG=files until its first frame. Qt Widgets must appear in the loader output and libfluidsynth must not. The game must still end with exit code 0.